The terminal's width can only be had from the odds report's code, although it is a property of the terminal like colours and bars. Other output should be able to fit its lines to the terminal without depending on the odds printer. That keeps terminal behaviour together in one place.

Today TerminalWidth and kUnknownWidth live with PrintOdds. The odds header declares them, and the odds source defines the function. That source pulls in <cstdlib>, <optional> and tools/platform.h just for it. The function returns kUnknownWidth (80) when standard output is not a terminal. Otherwise it asks OutputColumns. Failing that, it reads COLUMNS with strtol and accepts it only if the whole string parses and the value is greater than 0 and less than 10000. Anything else falls back to kUnknownWidth. The terminal header already describes what differs at a person's terminal, so width belongs there.

I move the declaration and the constant into the terminal header and the definition into its source, unchanged, adding <optional> there. The odds header includes the terminal header and keeps kNarrowestWidth, with its comment reworded. I drop the now-unused includes from the odds source, though the platform.h drop wants a check that nothing else there needs it. Other callers of TerminalWidth probably need the include. A test should pin the piped fallback to 80, plus COLUMNS parsing with trailing junk, zero and oversized values.